The code that takes a standardised local path and gets its file name, its parent folder, or a child path inside a folder is copied separately into the drop dialog text, the drop transfer logic and the file manager. Each copy can drift from the others, and none of them is tested on its own. The wanted outcome is one shared, tested behaviour for splitting and joining paths, used by all three places.

In this file, sourceName takes the local path of a URL and keeps what comes after the last '/'. parentFolder keeps what comes before it and falls back to "/" when the slash is at position 0 or there is none. The drop transfer code has its own nameOf, parentOf and joined helpers with the same logic, and so does the file manager. I will put fileName, parentPath and childPath on pf::FileURL, next to localPath and fromLocalPath, since it already owns standardised paths. Then every caller uses that. Here both functions become one-liners. They still pass through displayPath, so what they return stays the same.

The file manager's joined took a const char* name. childPath takes a QByteArray, so those call sites build one implicitly. A test should check three things. First, splitting "/a", "/a/b\xFF" and "/a/b/c.txt" with parentPath and fileName and joining them again with childPath gives back the same path. Second, the name never contains '/'. Third, parentPath("/a") is "/". The non-UTF-8 byte checks that nothing decodes the bytes along the way.